Capture forms in the Qt window host are missing several things the older forms had. An option group of radio choices shows up as an empty label. Control tips appear neither as tooltips nor in a status bar. The calendar button always opens its picker at no date instead of at the date already in its entry. With a bare tab strip, a tab chosen by the procedure does not move the strip. Clicking a browse row and then double-clicking it is unreliable. All of this makes the forms awkward for everyday data entry. Forms should behave the way users expect.

Today makeControl has no branch for ControlType::Option, so an option control falls to the default and becomes an empty QLabel. Only entries get the event filter, so focus on any other control never reaches procedure_.selected. Control tips are not used anywhere. In pressed, the calendar calls pickDate with 0 every time. In refresh, ?CURRENTTAB is handled only when pages_ exists. The bare tabBar_ path ignores it, and neither the tab widget nor the bar is stored in controls_ under that id. BrowseModel::reset always does beginResetModel/endResetModel. A model reset drops the view's pressed index, which probably explains why a double-click that follows a click on a refreshed page gets lost.

For options I'll build a QGroupBox holding a QButtonGroup of QRadioButtons. The captions come from c.captions, falling back to c.choices. Button ids are choice indexes, and each radio is named id:n. On idClicked, unless refreshing_ is set, I mark the control selected, set c.use to the chosen choice, mark it accepted and call done(). I bounds-check the index. When refreshing, I compare the value with trailing spaces trimmed, because stored strings may be padded. If the value matches none of the choices, no radio should be checked. A button in an exclusive group can't be unchecked, so I turn exclusivity off while setting the states and back on afterwards. A radio takes focus for its group, so in eventFilter I map a QRadioButton to its parent box before looking it up in controls_.

Tips get set as the tooltip in makeControl, and the event filter is installed once there for every control, no longer only for entries. On FocusIn the filter tells the host to show the tip in status zone 1. The host decides where the text goes: into the frame's status bar if one is set, otherwise into the window's own bar. That bar is created lazily by showStatus and appended to the window's layout. Its zones live in a small StatusZones helper that the host shares. In that helper zone 1 stretches and is always visible, while zones 2 and up are permanent widgets shown only when they have text. Out-of-range zones are ignored. Hosts without a bar use the default no-op status on Host.

For the calendar, I read the target entry's use value and start the picker at that date if it holds an integer, otherwise at 0. For tabs, I register pages_ or tabBar_ under ?CURRENTTAB in controls_ and sync whichever one exists in refresh.

For the browse model, I remember the last row and column counts. When a reset finds the same shape, I emit dataChanged over the whole page, or nothing if the page is empty, and skip the reset. The counts start at -1, so the first reset is a real one. I chose this over keeping the pressed index myself in the viewport filter, because it leaves the view's state alone and the other approach would fight Qt.

A test should build a capture window with an option on a sheet of tabs, a dated entry with a tip and a calendar, and a note on a second tab. It should check that the radio matching the initial value is checked and that clicking another radio writes its choice and records an accept. It should also check that focusing the date puts its tip in zone 1 and that the calendar opens at the entry's date. The test helper must look at activeModalWidget first to find the picker dialog.